The firmware benchmarks cover only the per-sample clock: the chip sample paired with a firmware clock, and the clock on its own. Nothing measures the work done per note or on a voice change. The firmware's note path and setVoice are being reworked to write register values read from the voice record's named fields instead of raw byte indices. We need benchmarks for a note-on with its note-off, and for a voice change while notes are held. Then the cost of those paths can be watched as the rework lands, and regressions will show up.

Right now this benchmark file has two cases, BM_ChipWithFirmwareClock and BM_FirmwareClockOnly. Both set up the same state first, twelve notes two semitones apart starting at 48 on FACTORY voice 0, each through its own copy of the same noteOn loop. Both then time clockSample. Neither of them times noteOn, noteOff or setVoice. Those are the paths the firmware rework touches. The release and AM/PM register values are now worked out in setVoice, through deriveImages, and not recomputed from voice bytes on every write. So setVoice now does extra work, and the note path should read from the cached images.

I'll add two benchmarks. The first calls noteOn and then noteOff in each iteration, with vibrato and sustain both on. I turn them on so the vibrato-depth and sustained-release image branches run, not the cheap defaults. The note walks from kLowestNote to kHighestNote and wraps back, so every key-scaling position gets visited and no single note gets cached. The velocity is 1 + note, which probably stays in range across the keyboard, though I should check that against the valid velocity limits. Releasing each note right away keeps channel allocation from filling up.

The second holds twelve notes and then calls setVoice over and over. I alternate between two presets with which ^= 3, giving indices 0 and 3, so each call really changes the record, and it runs every channel's static writes plus the image derivation. The held notes matter because the loop inside setVoice rewrites the registers of all channels.

The shared twelve-note setup should live in one helper, holdTwelveNotes, so all three benchmarks hold the same state. Both new benchmarks report their item counts with SetItemsProcessed. These are benchmarks, not correctness tests. The behaviour of the images should be covered by the firmware's unit tests, which I still need to check.